When the program sits in a folder whose name is not UTF-8, for example Windows-1251 bytes kept from a copied disc, it fails to find its own folder. Settings, texts and saved choices then come from the wrong place instead of sitting beside the executable. The program should find its folder by the exact bytes the system uses, whatever encoding the name is in.

Today ExecutableFolder takes QCoreApplication::applicationDirPath() and turns it back into bytes with QFile::encodeName. That path passes through QString, and for a folder name that is not valid UTF-8 it comes back empty. An empty value makes the root the program folder, so the program then reads and writes in the wrong place. I want the raw bytes instead, so I read /proc/self/exe with readlink. That link already follows symbolic links, which matches what Qt gave us. readlink does not add a terminator and silently truncates, so I start with a 256-byte buffer and double it whenever the result fills the whole buffer.

If readlink fails, for example because /proc is missing, I fall back to the Qt answer, since nothing better is available. The folder is everything before the last slash. A path with no slash, or whose only slash is at position 0, gives "/". An executable deleted while running gets " (deleted)" appended to its name, but that only touches the last part, so cutting at the last slash leaves the folder as it was. An end-to-end test should run the program from a folder named in Windows-1251 bytes as an ordinary user, check that it loads the text from that folder, and check that it saves its settings there.